Under ThreadSanitizer, tearing down a Worker produces data-race reports about its handler thread. The thread has already finished and been joined through QThread::wait, so the reports are false. They drown out real issues and make sanitizer runs noisy. Tearing down a worker should give a clean ThreadSanitizer run, and behaviour in normal builds should not change.

Today HandlerThread::run just calls exec(). In Worker::~Worker the owner calls quit() and wait() on the thread when needed, then deletes it. The join is real, but QThread::wait does its synchronisation inside QtCore. When Qt is not built with ThreadSanitizer instrumentation, the sanitizer never sees that happens-before edge. It then treats the thread's last accesses to its own QThread object and the owner's delete as a race. The fix I want is to give the sanitizer that edge by hand. I release on the thread object as the last step of run(), after exec() returns, and acquire on the same address in the destructor just before delete.

I gate this on __SANITIZE_THREAD__, include sanitizer/tsan_interface.h only in that case, and make the helpers no-ops otherwise, so normal builds are untouched. Clang may need a __has_feature check as well, which needs a look. The acquire goes outside the branch that calls quit and wait, so it also runs when that wait is skipped. A test should build with TSan, create and destroy a Worker, and expect no reports.